The study-stack test for points beyond a boundary runs the full creek example, with every output it configures. Since contour output is now traced on the true drawdown, that run has become slow. The test only compares the drawdown grids, so it should produce just those.

Today the test copies creek.toml whole into two scratch folders and changes only the grid line from drawdown.asc to drawdown.nc. That means each run also makes everything else the example asks for. Now that write_maps calls exact_maps whenever output.contours is non-empty, the contour layer is probably the main cost, and the test gains nothing from it. I could delete each unwanted key with more calls to edited, but that breaks as soon as the example gains a new output. Instead I keep the text up to the "[output]" header and build a fresh section with only folder = "out" and the grid line. That also makes the edited call unnecessary.

The cut assumes creek.toml has an "[output]" header. If find returned npos, the whole text would be kept and an [output] table appended after it, the only one in the text, since the text would hold no "[output]" header. I also need to check that "out" is the folder the rest of the test reads from, and that nothing it checks depends on the dropped keys. The test should still show that the ASCII grid and the stack agree, with no data beyond the boundary.